A handler can be deleted while a message is being dispatched, and a new handler can then be attached at the same memory address. Today the window procedure mistakes the newcomer for the deleted handler and calls it with the message that arrived before it was registered. A handler attached during a message should only receive messages from the next one on, even when it reuses a freed address. Separately, subclassing failures should carry the system's error code, so that the startup failure dialog can add the system's own explanation.

SharedWindowProc takes a snapshot of the handler pointers registered for the message. Before each call, and again after CallOld, it asks IsAttached whether that pointer is still among the window properties for the message. This check exists because a handler may detach or delete itself, or another handler, during dispatch. It compares addresses only, though. Suppose the first handler detaches and destroys the second, then attaches a fresh handler that lands at the same address, which is easy with placement new and quite possible with a plain allocator. The snapshot entry then still matches, and the new handler receives a message that arrived before it existed.

So the pointer on its own does not identify a registration. I want each attach to get a number that is never reused. The snapshot records the number beside the pointer, and IsAttached first checks that the current number for (hwnd, iMsg, handler) equals the recorded one, before it scans the properties as it does now. A deleted registration and a recycled one then differ even when the address is the same. I could keep the number in another window property, but the per-message slots shift down when a handler detaches, and keeping a parallel value in sync through that shifting is fiddly. A process-wide map keyed by the (hwnd, iMsg, handler) tuple, with a monotonically increasing uint64_t, is simpler. Windows on other threads register too, so the map needs a mutex. I will allocate it once and never free it, so that WM_NCDESTROY handling late in process shutdown cannot touch a destroyed static.

Find returns 0 when there is no entry. Numbers start at 1, so 0 never matches a live registration that was renumbered. The bookkeeping has to stay aligned at every point. AttachMessage adds the entry only after both properties are set. DetachMessage removes it only once the handler has actually been found (k != 0). RemoveBookkeeping must drop every entry for the window, which a lower_bound on {hwnd, 0, nullptr} followed by erasing while the HWND matches handles. I should still check whether attaching the same handler twice for one message is possible. If it is, one map slot per tuple would be overwritten on the second attach and erased by the first detach.

Handles can be reused too. A window destroyed and a new one created at the same HWND would otherwise inherit stale numbers, which is another reason the per-window purge at WM_NCDESTROY matters.

In the same area, the ObjectError throws in AttachMessage pass a system error along: ERROR_INVALID_WINDOW_HANDLE for an invalid window, ERROR_ACCESS_DENIED for an external one, and GetLastError() right after SetWindowLongPtrW fails. This lets the startup failure path give the program's own message and then the system's text, which the Form1 startup test now checks by prefix rather than by exact wording.

For tests, the gone-handler table gets a case where the first handler detaches the second, destroys it in place, and placement-news a new consuming handler at the same address, then attaches it. The log must show only the first handler, and the result must be 11. That pins down that the newcomer is not called for the current message. The existing cases should still pass unchanged.